Follow mode can only print records through the display template. Anyone who watches a job log live and feeds the output to another program cannot get JSON records the way a one-off listing can, and cannot honour a cursor file. If the follower is stopped or crashes, there is no record of how far it got, so a restart either repeats jobs or misses them. Follow mode should accept JSON output and a cursor file. After each batch it has fully written out, the cursor file should record where that batch ended in which log, so a later run can pick up exactly there.

Today `follow_log` loops: it reads a batch of new records from the followed log, hands them to `BatchWriter`, and flushes the output channel. `BatchWriter` always goes through `RecordRenderer`. It prints the template's header lines at the start and every `every` jobs when not in raw mode. It skips everything when the template has no job items. It renders each job and its documents, newest first. `Followed` keeps the device, inode, the parsed `LogStart` and the `next` offset. It keeps nothing that would identify the log's content to a later run.

For JSON, I'll give `BatchWriter` a `RecordJsonWriter` on the same output channel. `show` will send each entry to it when `settings_.json` is set, and the `RecordRenderer` path stays the non-JSON branch. JSON has to bypass two template-driven shortcuts. Header lines are text decoration and must not land in a JSON stream. The "no job items, show nothing" rule is about the text template and should not silence JSON output. The selection filter still applies in both modes, and the job and document ordering stays as it is.

For the cursor, a log number and offset alone aren't enough to recognise the same log later, because logs get replaced. I'll keep a stamp: the first line after `kJobLogBanner`, without its trailing `\n` and then `\r`. I'll compute it once in `open_followed`, since the first line is fixed for the life of a file. The stamp has to match what the log-stamp field shows, so I'll also pass it to the open file with `set_stamp`. The cursor text and the field then come from one place. If the first line is shorter than the banner, the `std::min` clamp gives an empty stamp instead of an out-of-range substr.

When the cursor is written matters most. I'll build the `CursorPoint` (log number, `batch.end`, stamp) while the batch is read. I'll write it only after the batch was written and the output channel flushed, and only if the batch had records. A reader of the cursor then never sees a point past output that didn't reach the consumer, and idle polls don't rewrite the file. Writing before the output, or appending a line per batch, would either claim jobs not yet delivered or grow without bound. Replacing the whole file through `replace_file` with `cursor_file_text` probably means a reader never sees a half-written cursor. A failure reports the file name and `strerror` text and ends the run with status 1, matching the existing exit on a failed write or flush. With no cursor file configured, `note_point` does nothing.

Elsewhere, the settings probably need `json` and `cursor_file` to reach follow mode. The command-line handling that rejected these options with follow needs a look. `LogSource` needs `set_stamp` if it lacks one, and the includes for the cursor, replace-file and JSON headers must be added.

Tests should check several things. JSON follow output should contain no header lines, even with a header in the template. JSON output should still appear with a template that has no job items. After each non-empty batch, the cursor file should hold that batch's end offset, the log number and the stamp without CR/LF. An empty poll should leave the cursor untouched. A log whose first line is shorter than the banner should give an empty stamp. An unwritable cursor path should produce the error message and exit status 1.